The verify command draws a progress bar on stderr for large archives, but that bar is private to verify and its "verifying" wording is fixed. Other long-running pack tool commands cannot show the same feedback without copying the code, and copies would drift apart in thresholds, refresh rate and how the line gets cleared. The progress display should be usable by any command, with a caller-chosen label, while verify keeps behaving as it does today: the same bar and text, and shown only for big archives when stderr is a terminal.

Today verify's anonymous namespace holds a small Progress class and four constants. The bar is drawn only when the total is at least PROGRESS_MIN_ARCHIVE (64 MiB) and HostErrorIsTerminal() says stderr is a terminal. It redraws at most every 250 ms, using HostMilliseconds. It prints a 30-character bar of '#' followed by a percentage and the size in MiB, and Clear() erases it by writing 79 spaces between carriage returns. RunVerify's report lambda calls progress.Clear() before printing a problem, so messages never get mixed into the bar.

The label "verifying" is baked into the snprintf format, and the class sits in an anonymous namespace, so no other command can use it. I'll move the class and its constants into a shared tools header and have the constructor take the label as its first argument. I prefer that to making the whole format string a parameter: every caller gets the same bar, timing and MiB suffix, and only the verb changes. Verify will pass "verifying", which should keep its output byte-for-byte the same. The includes that verify only needed for the class, such as the host helpers, probably have to stay, because other code in the file likely uses them. That needs a check before anything is dropped.

A label makes the line length variable, which matters in two places. The formatted line goes into a fixed char buffer with snprintf, so a long label gets cut off rather than overflowing, but the shared version should size the buffer from the label or at least keep labels short. The other place is Clear(), which blanks a fixed 79 columns. A line longer than that would leave leftover characters behind, so the clear width should follow the longest line actually drawn. Division by total_ stays guarded, because nothing is drawn below the 64 MiB threshold, so total_ is never zero when Update divides by it.

Tests should pin down that verify's output on a non-terminal stderr is unchanged and contains no progress text. They should also check that archives under the threshold never draw, and that when the bar is drawn the line starts with the given label and is fully erased by Clear().